When the adapter selected in the controller window stops being reported by the system, the periodic adapter check clears the selection, so the adapters page drops to no adapter at all. The adapter stays in the list, because it may come back, so the user loses their place for no good reason. The selection should stay on that same adapter, found by its name, even when the re-sort moves it to a different position. The check should still run only on the first status tick and every eighth after it.

In `on_processStatus`, when the adapter list changes, the code reads the selected adapter's `deviceName` before calling `sortAdaptersNoLock`, then looks that name up again with `indexOfAdapter`. After that lookup it adds one more condition: if the adapter's `present` flag is false, `currentAdapterIndex` becomes -1. That condition is what empties the page when the selected device vanishes. The comment next to it says a vanished adapter stays listed, so the registry still holds a valid entry to point at. The page is simply told to forget it.

The fix is to drop the presence test and assign `currentAdapterIndex = registry.indexOfAdapter(name)` directly. I keep reading the name before the sort. If I read it afterwards, I would get whichever adapter now sits at the old position, which is the failure the window test about the page keeping its adapter through a re-sort guards against. I won't track the selection by pointer or by the old index. The name lookup already exists and is the stable key. If the name is not in the registry at all, `indexOfAdapter` probably returns a negative value, and the selection then ends up empty as before, which is reasonable. The `else` branch that sets -1 when nothing was selected stays the same.

The namespace test needs a new name and a new expectation, and the `TAV_REQUIRE_TEST_NAMESPACE` string has to match the renamed outer test. The old test deleted `tA` and expected -1. Now it has to prove that the selection follows the name and doesn't just keep the old index by accident. To force the adapters to move, I set `autoEnumerate` on `tB` under the registry lock, the way the adapters page would, so the next sort puts `tB` first. Then I delete `tA`.

The test should keep checking that nothing is reported on ticks 2 to 8. On the ninth tick it should check four things: `tA` is still listed at a non-negative index, that index differs from the one selected before, `adapterListChanges()` reports exactly that new index, and `currentAdapterIndex` equals it. The header comment should describe the new behaviour.